The comment on `TimeZone::dateFromLocal` says every zone reads the fields with the offset in force before a change of offset "next to them". That suggests times merely near a transition are affected. It should say plainly that only fields a change skips or repeats use the earlier offset.

The comment on the pure virtual `dateFromLocal` is the contract that every `TimeZone` subclass has to meet. Its opening sentence says fields are read with the offset in force before a change of offset "next to them". That phrase is loose. A reader could take it to mean that a local time a few minutes before or after a transition, but outside the gap or overlap, also gets the pre-change offset. That is not what the examples describe. They cover only a time inside a gap and a repeated time. I want the rule itself to name exactly the fields a change skips or repeats, and keep "in every zone" so implementers know it is uniform.

I am keeping the worked example (02:30 in a 02:00–03:00 gap becomes 03:30), the first-occurrence rule and the determinism sentence. This is wording only; the signature and behaviour stay as they are. The existing implementations probably still need a look to confirm they match. Any tests pinning gap and overlap handling should also check that a time just outside a transition uses its own offset.